Pressing "Kill Thread" while communication is already running, whether the worker is idle or in the middle of an exchange, does not yet leave the communication thread in a well-defined state. A kill should halt the worker within a second and leave it suspended. It should be reported neither as a communication error nor as a normal stop. The exchange it cut short should still be delivered. A later stop should wait until the operator kills again, and the next start should begin cleanly with a fresh connect. Operators rely on kill as a reliable emergency brake.

There is already coverage for a kill that lands during a start: the existing test shows the wait ending and a second Connect on restart. What is not pinned down is a kill after the start has finished. That kill can land at one of two points: while the worker sits in its idle wait, or while Execute is blocked inside ReceiveByte with a 10000 ms timeout. In both cases I want AbortWorker to return quickly, under 1000 ms, with IsSuspended true and IsRunning still true. A killed worker is halted, not stopped, and the UI should still treat communication as running.

Several consequences follow. Once halted, the worker must not keep polling, so Idles must not advance across a pause and a pass of link.RunPending. The kill must not be routed through the line-failure path, which probably writes "Error in Communication" to the memo. When the kill cuts an exchange, the request should still reach the memo as "result 2 1" rather than vanish. StopCommunication on a suspended worker should not tear things down right away. It should block until the operator kills a second time. I simulate that with a helper thread that posts AbortWorker through the link after 300 ms, and StopCommunication should then return true with IsRunning false. The next start must not resume the old pass. Its ops should be exactly Connect followed by Execute 2, with "result 2 2" delivered.

I run the idle and busy variants as a table inside one test with SCOPED_TRACE, calling Rebuild per case so state does not leak between them. Making Execute block only for title 1 lets the busy case park inside an exchange, while request 2 completes at once after the restart. The thread code probably needs a look to make sure the abort interrupts ReceiveByte and that stop honours the suspended state this way.